After a restore, a directory entry whose name contains the segment-copy separator in a different letter case (for example "sdw1___TQ___gpseg0") is handled as a segment copy. It can then be refused as unrecorded, logged as an error, or removed. Such entries belong to someone else and should be left alone.

The after-restore pass in RestoreModule scans the working directory for segment copies by looking for the host/segment separator in each entry name. That match is probably case-insensitive, or it folds case before comparing. So an unrelated directory that only looks like a copy is taken as one. The "unrecorded copy is refused" logic then fires on it, and an error is logged or the entry is pushed or removed. I want the separator to count only when it appears exactly in its own letter case. Any other entry is not a segment copy and is neither pushed nor removed.

I could normalise both sides to one case, but that is the very behaviour at fault. A byte-exact comparison is simpler and matches how the entries are named when they are created. The edge case is a name that holds the separator in a foreign case alongside a timestamp subdirectory matching the reference timestamp. That is the case most likely to be mistaken for a real copy. The new test should set up such a name with "20261212101010" under it and call after_restore. It should check that the call succeeds, that nothing is logged at Error level, and that the directory still exists afterwards.